Exporting a grade's test results to a spreadsheet only works through the command-line export command, because all of the work lives inside that command: reading the roster and results file, checking them for damage, building the table and writing xlsx or CSV. Other front ends cannot produce the same sheet without copying that logic. I want export to be a reusable operation that any front end can call and that behaves identically. A missing or damaged roster or results file should always stop the export with an error naming the file, with nothing written. The `--force` override should go.

Right now `exportCommand` does everything itself. It parses the year, test and grade, the format and the encoding. It reads the basic data, reads the roster with `readRoster`, and passes its `FileHealth` through `context.judge`, which honours `context.force`. It then calls `classRanges`, does the same for the results file, builds the table with `exportTable`, and writes either `writeXlsx` or an atomic CSV. The file-level steps are tied to `CommandContext`, so a second caller has no entry point. The import side has the same problem and is getting `importRosterFile` and `previewText` for the same reason. Export should follow that pattern.

I'll move the file work into the yearfiles layer as a function that takes the data directory, the `BasicData` and a small request struct. The struct holds the year, test, grade, output path, a csv flag and a cp932 flag. The function reports the student count through an out-parameter and returns a `Status`. The command is left to parse arguments, check the test, pick the output path and print the "wrote … students" line. I could keep `context.judge` by passing a callback into the library. But a library call that silently writes from a damaged file is a poor default, and a GUI has no `--force` to offer. So damage becomes a plain error built with `findingOf(file, health)`, and the command drops the `force` flag along with the `AtomicWrite.h` and `ResultsFile.h` includes it no longer needs.

Edge cases. Read failures come back unchanged, and `dataError` reports them as before. Damage is checked right after each read, before anything is written, so no output file appears. One `FileHealth` is reused for both reads. I still need to confirm that `readResultsFile` resets it, so that damage found in the roster cannot carry over into the results check. The default output name now comes from `resultsPath("", year, test, grade)` with the extension replaced by the format, rather than a hand-built "JK" string. That keeps the naming in one place, but I need to check that the base name is still the one users expect. A relative `--output` is still resolved against `context.dir`, and an absolute one is used as given.

Tests should cover these cases. A damaged roster and a damaged results file each give an error that names the file, and no output exists afterwards. Passing `--force` is now a usage error. CSV output is UTF-8 with a BOM by default, and CP932 when that encoding is chosen. xlsx is the default format. The reported student count equals the number of rows written. The default and relative output paths land in the data directory.